Writing a file only where nothing exists yet lives as a private helper beside the code that keeps unreadable files. So Save Preset cannot use it for a new preset, and it cannot tell "the name is already taken" from "the write failed". Worse, when a write fails it deletes the file by name after closing it. By then another host saving the same preset may own that name, and its file is lost. Preset saving needs a shared, race-proof way to write a new file.

Today WriteNewFile opens the path with CREATE_NEW and writes it in 1 MiB chunks, then flushes. On failure it calls Reset on the handle and then DeleteFileW on the path. That gap is the problem. Once the handle is closed, another process or host can create a file of the same name, and the delete removes that file instead of our cut one. The helper also returns only a bool, so a caller cannot tell a name that is already taken apart from a real failure. KeepUnreadableFile works around this by probing GetFileKind afterwards.

I'm moving the helper into the shared file utilities with a three-way result: kWritten, kTaken and kFailed. It takes a string_view path. Taken is reported when CreateFileW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, which should also cover a folder at that path. I open the file with the DELETE right as well. A failed write is then removed through that same handle by setting FILE_DISPOSITION_INFO's DeleteFile, and it goes when the handle closes. The zero share mode means no one else can open the file meanwhile. If setting the disposition fails, I log it and still report kFailed. Deleting by name after closing is ruled out entirely.

KeepUnreadableFile switches to comparing against kWritten. The header needs the enum and the span include. The property-list saving probably gains a save-as-new path built on this. Tests should pin down the cases: a fresh name is written with exact bytes, an existing file or folder is left alone and reported taken, and a missing parent folder fails. Two concurrent writers of large buffers to one name must end with exactly one kWritten and one kTaken, and the file must hold the maker's bytes whole.